The individual tests mostly count things. They check how many events, notes or citations exist after SetProperty, and little about what those objects hold. Resolving and freeing xref data on a person is covered only by a check that the xref is cleared. The person code is about to be reorganised, so these tests need to catch wrong values, not just wrong counts. They should confirm the values that property paths write, which event an index picks, how citations are resolved and deduplicated, which empty events are dropped, the event order, and how preferred marks are normalised.

Today TIndividual::SetProperty sends each path segment to a set of free helpers. IndexNumber parses the index. NthEvent finds the event. SetEventProperty, SetNoteProperty and SetCitationProperty write the value. ResolveXrefs and FreeXrefData likewise call free functions for citations, event links, event sorting and preferred normalisation. The family side is moving to member calls such as event->SetProperty, note->SetProperty, e->ResolveXrefs and e->FreeXrefData, and the person side is following. Every one of those paths changes hands, and the current tests would not notice a setter that writes the wrong field or a lookup that returns the wrong event.

Take EventPathFindsOrCreatesTheNthEvent. It sets RELI.NAME twice and then counts events. I want it to check after each call that the first event's Value is "ev." and then "rk.", so the second write visibly replaces the first on the same event. The OCCU[1] step only shows that a new kind makes a new event. Instead I write BIRT.DATE and then BIRT[1].LOCATION. With exactly three events, BIRT[1] must find the birth that the unindexed path created, and that birth should end up with Date.Year 1850 and Place "Bremen". Items(1) should be the second religion with Value "x". I am assuming SetProperty does not sort, so creation order holds. I will check that before relying on it.

In NotesAndSourcesByIndex, the counts become ASSERTs so that the index lookups after them are safe. I then pin the contents. Note one holds just {"b"}, so TEXT replaces the text and does not append. Note two holds {"c"}. The citation pages are "13" and "14". I also extend AssociationsAndNotes to check the exact text of the note made for an unknown relation, "unknown relation: godfather to Meyer, Hans". That text is built in the association code and would be easy to lose in the move.

The largest gap is ResolveXrefs and FreeXrefData on a person. I replace FreeXrefDataClearsTheXref with one test that sets up every case. Two person citations point to @S1@, and after resolving they should collapse to one. A citation added through AddNameCitation with -1 must also resolve to the source. Both must have null XrefData after freeing. A baptism that has only an agency should count as empty and be removed. That is an edge case worth fixing in place, because it shows that agency alone does not keep an event. The remaining events go in deliberately out of order: death, birth, then two occupations. They should come out as BIRT, OCCU, OCCU, DEAT.

Preferred marks are the subtle part. Birth and death are each the only event of their kind, so after FreeXrefData they should lose their mark. Among the two occupations, "Bauer" carries the mark and should keep it. The test assumes the sort is stable, so Schmied stays before Bauer and "Bauer" is Items(2). If the sort is not stable, that line will fail, and I would rather learn that than hide it. The final ResolveXrefs call with no holder left stays in as the no-op check.

Other parts need looking at too. The family tests should check the text of the child-relation note, and they should cover the case where deleting a person also removes its witness records and its tasks. The destructor moving to CurrentTree->Tasks.FreeTasksOf means the destruction tests may need the Task header. AnIndexThatIsNoNumberIsRejected should keep passing once IndexNumber gives way to the shared parser. I have not confirmed that its message and accepted forms stay the same, so that needs a look.